The test that every writer keeps a file's ACL and extended attributes only checks one user attribute. It never shows that a writer run as root also keeps the `trusted.` and `security.` attributes that only root may set. The documentation also groups both namespaces as refused writes, which misdescribes `trusted.` for non-root users. The test should cover root's attributes and the wording should be corrected.

Today each writer in the KeptAttributes test gets an ACL and `user.salon.origin` through `give_acl_and_attribute`. The test writes the file and checks the ACL, that attribute and the 0660 mode. Nothing covers the `trusted.` and `security.` namespaces, yet the documented contract claims every attribute the user can see is kept. I add `trusted.salon.backup` and `security.salon.label` to each file, using each name as its own value so no extra table is needed. After the write, I expect each one to read back unchanged.

Setting these fails for a non-root user, and on file systems without them. The test should skip there instead of failing, the same way it already does when ACLs or user attributes are missing. That means it only runs as root, which is the case it is meant to check. The header comment also needs to change. A non-root user cannot see `trusted.` attributes, so they cannot be kept but do not cause a refusal. An unsettable `security.` one makes the write fail. The unrelated timing tweaks in the profile writer test are separate.